When a transcription job stops partway through a file, running it again starts the file from the beginning, and every segment is cut and sent again. The job should go on from where it stopped. The start button should say whether the file is resuming or whether progress cannot be kept.

In convertAudioFormat I take the first task file, record it as jobSourceFile, and set the base path. Then I either go straight into the raw-PCM question or the conversion, and nothing here looks at earlier runs. The resume object is built in createFoldersAndLists from the default state folder. Its beginFile takes over the kept segments or drops a state that no longer fits, so it has to run once per file and before any conversion or cutting. Otherwise beginSegments would ask segmentsCut and firstSegment about a stale state. Right after taskBasePath is set is the earliest point where the source is known.

The identity should include the language and serviceBaseUrl as well as the path. A run in another language or against another service must not reuse kept text. For the button I pass the current text to preparingText. It returns the resume wording when resumedCount is above zero. It returns the not-kept wording only when a folder is set but it cannot be written. In every other case the usual text stays. A test should cover these three cases: a resume, a state that no longer fits and is dropped, and an unwritable folder.